The side panel's information texts and the help pages still need one shared, readable text colour. The head-up display only defines black, white, grey, frame and marker colours. These screens are being split out of the HUD file, and each new piece should use the same colour rather than repeating its own copy.

The colour header holds the fixed colours for the drawing primitives and the HUD: black, white, an outline grey, the two translucent frame colours and the marker red. The HUD file is being broken up. The minimap and pause veil code is moving out, and new calls are coming in for the zoom gauge, the large panel, the map and side information boxes, the help page and the frame rate, through new headers for help pages, status overlays and support panels. The information texts and help pages need a pale khaki that none of the existing constants gives. If every new file defined its own copy, the copies could drift apart. So I put one constant, HUD_TEXT_COLOUR, in this shared header, at 0.8, 0.8, 0.7 and fully opaque. Its name does not follow the kHud style, and that probably deserves a look. I also move the header's comment to the top and spell out "head-up display".

The constant is inline constexpr like its neighbours, so including the header from several files causes no trouble. Whatever tests exist should check that the information boxes and help pages draw in this colour, and that the other constants keep their values.